The benchmarks cover belief propagation only on the 50,000-voxel lattice block and on a whole segmentation call. Nothing measures one inference on a region of the size the first round finds at 1 mm, so there is no way to tell whether the new wavefront route beats plain whole sweeps at that size, or how close either comes to memory bandwidth. I want a benchmark for a region of that size, at the label counts we use, run by both routes. It should report time together with the bytes a sweep moves and the rate achieved.

Today the benchmark file times belief propagation on the 50,000-voxel lattice block, both self-contained and on a prepared graph whose message storage is reused as the GEM loop reuses it. It also times one whole segmentation call. Those regions are smaller than what the first round finds at 1 mm. The graph now has slabs, and a wavefront route walks them so a node's inputs are still close in cache, but no benchmark compares that route with whole sweeps. At the larger size the message tables probably stop fitting in cache, and that is where the comparison matters.

I'll build a fixed region once, as a function-local static, so setup stays out of the timed loop. It is a 60 by 50 by 40 block, 120,000 voxels, inside the 181 by 217 by 181 volume. A small LCG drops about one voxel in a hundred so the lattice has holes and mixed degrees. The representative is the block's centre voxel and stays out of the candidate list. Features are drawn as counts over 131 cases divided by 131, one for each candidate plus one for the representative, which matches how similarities look in practice. Using a deterministic generator keeps runs comparable without any data files.

The graph goes through build_lattice_lbp_graph, the same layout the region search uses. For route 1 I leave the builder's own plan in place, which is probably a wavefront. For route 0 I call plan_lbp_wavefront with the largest int as the bound. The header says slabs are at least that many places long, so the whole graph falls into one slab and the route reduces to whole sweeps one after another. That is better than adding a separate switch to the library just for benchmarking, because both arms run the same kernel and differ only in the plan. The slabs counter records how many slabs each arm actually got, so a plan that silently collapses will show up.

Each iteration calls lbp_inference on the prepared graph with five sweeps and a reused LbpWorkspace, under SilencedStdout, and keeps the beliefs alive with DoNotOptimize. The arguments are K of 2 and 3 crossed with the route, named so the output reads clearly.

For the traffic model, each slot in a sweep reads one message and writes one, which is 16K bytes, plus two int places, which is 8 bytes. Each node reads its K evidence doubles plus its slot offset and group entry, which is 8K plus 8 bytes. The first sweep moves less and the belief pass moves about as much as one sweep, so I count five full sweeps as the inference. This is an estimate that ignores cache reuse, and the comment should say so. I report nodes, slabs, bytes_per_sweep in base 1024, and bandwidth as an iteration-invariant rate of five sweeps' bytes. That rate tells me whether the whole-sweep arm is bound by memory and how far the wavefront pulls away from that limit.

Correctness is not tested here. The tests compare the wavefront with the per-node algorithm on random lattices and check that slabs cover every node once and that neighbours lie no more than one slab apart. In this file I only have to include the header for numeric_limits. I also need to make sure slotOffset.back(), nodeCount() and slabCount() are read after the plan, so the counters describe the graph that was actually timed.